The customer-mode header mixes the mode's logic with a Qt password dialog. Anyone who includes it for the rules (locking, wrong tries, leaving) also pulls in QDialog and widget declarations. The header should hold only the customer-mode logic, so it can be used and tested without the UI. The password dialog should still work as before.

Today this header includes QDialog and forward-declares QLabel, QLineEdit and QPushButton. It declares CustomerModePasswordDialog, a Q_OBJECT class, next to CustomerMode. That dialog holds a reference to the mode and to DbOP and a copy of the user name, and it has an okClick handler. CustomerMode itself only needs QString and DbOP. It tracks active_, wrong_ and lockedUntil_ and reports a Leave result. The same pattern is being cut elsewhere: DbResult loses reportTo and showDbFailure, and OpenOrder::claim returns a Claim value instead of prompting. Logic layers are meant to answer and let the window ask or tell.

So I move the dialog's declaration into its own UI header, probably with its definition. I keep only the DbOP forward declaration and QString here, and I add a note in the class comment saying the dialog is what asks for the password. Every file that creates the dialog, and the build lists for the moc, still need a look so they include the new header. A test should confirm the mode's header compiles without widgets. It should also confirm three wrong tries still lock further tries.